Printing a report in text-only PDF mode is slow. Every text handed to the printer, and a page holds thousands of them, goes through the font face twice: once to map the whole string to glyphs and once to fetch their advances. On top of that, several temporary lists are built and copied for every text. Most report text is plain ASCII and repeats the same few characters. Text-only output should become much cheaper per text. Every word must still land exactly where SizeText measures it, at every size of a face and for non-ASCII text too.

Today, when `text_` is set, `Printer::TextPrint` converts the text with `QString::fromStdString` and asks `rf.raw.glyphIndexesForString` for its glyphs. It then asks `advancesForGlyphIndexes` for their advances and builds a fresh `xs` vector of pen positions. Finally it copies the `QList` of glyphs into a new `std::vector` for `text_->Glyphs`. All of this happens for every text, so a page of thousands of short texts pays thousands of string conversions, face lookups and allocations. That is where the time goes.

The repetition is the thing to exploit. `RunFont` already keeps `glyphOf`, a per-character glyph cache over the basic plane filled lazily by `GlyphsOf`. The advances are what is missing: nothing remembers them, so each text asks the face again. I want a second cache on `RunFont`, `advanceOf`, indexed by glyph, holding the advance at the font's reference size and -1 while unknown. It grows on demand. Because a `RunFont` is one font at one size, cached advances never cross sizes.

First I pull the single-character lookup out of `GlyphsOf` into `GlyphOf(rf, ch)`, so both callers share the one cache. Then `AsciiGlyphs` fills glyphs and advances for texts whose bytes are all below 0x80, from the two caches. For anything else it returns false, and `TextPrint` falls back to mapping the string through the face as a whole, as it does now. I could push every BMP character through the per-character cache instead. But I'd rather keep UTF-8 decoding and multi-character mappings with the face itself. Report text is mostly ASCII, so the fast path covers the bulk anyway.

A few details matter for correctness. `AsciiGlyphs` checks every byte before it touches the output buffers, so a rejected text leaves nothing half-written. The fallback assigns the glyphs and clears the advances before refilling them. A character the face lacks maps to glyph 0, and that glyph gets its own cached advance like any other. If `advancesForGlyphIndexes` returns an empty list, `value(0)` yields a zero point rather than crashing. The caches live on a const `RunFont` reached through const methods, so writing to them needs a `const_cast`, as `GlyphsOf` already does. The glyph, advance and position vectors become member scratch buffers (`glyphsScratch_`, `advancesScratch_`, `xsScratch_`) reused from text to text, and the glyphs go to `text_->Glyphs` without a copy. The underline drawing after the glyphs stays as it is.

The header needs the new `advanceOf` field, the two method declarations and the scratch members. On the writer side, `PdfTextWriter` probably keeps advances per embedded font today. If so, that mixes sizes of one face, which may round advances differently. It should keep them per face at one size, remembering the last face used because most runs repeat it. This needs a look alongside this work.

The test should print one face, Arial, at several sizes in one job: 10, 22 and 11 points, with the 11-point line accented Hungarian that takes the non-ASCII path. For each line it compares the PDF's word positions with `SizeText`. The second word must start at the measured width of the first word plus a space, and the line must end at the measured width of the whole text, within a fraction of a point. That pins both paths and guards against sizes of one face sharing advances.